In the report preview, lines of text end at different places than they do on the printed page. Screen fonts round their character advances at small sizes. Each line on screen should span the same width it has on paper, so the preview matches the printout.

Right now DisplayList stores each text run as a position, a font index and the string. Paint draws that string with whatever advances the screen font gives it. Layout measures widths through the font measurer at paper resolution, and hinted screen fonts at small sizes round each glyph advance. So a line comes out noticeably longer or shorter than the width the layout planned for it. I'll record the width measured during layout in each Text entry. AddText gets an extra width parameter that defaults to 0, so existing callers still compile and a 0 means "don't fit". PictureSurface::DrawText passes the rounded width from measure_.Width.

At paint time I compare the screen advance with the width on paper times pixelsPerTwip. If they differ by more than half a percent, I scale the text horizontally only. That is cheaper and simpler than trying to position each glyph. The paint path also has to scale font point sizes by the zoom relative to the device's logical DPI, and measure with QFontMetricsF against the device. A test should check that the stored width survives into the page's Text entry and that a zero width leaves the text unscaled.